The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are braced on their own lines. Single-statement `if` bodies are sometimes broken onto a second line. Include lists are in no particular order, and long lines wrap in different ways. This makes reviews noisy and invites churn whenever someone reformats by hand. I want one consistent formatting style applied across the project, this dialog helper included, with no change in behaviour.

The dialog helper works, but its layout disagrees with itself. In `askYesNo` and `openFileName`, guard statements such as the dequeue-if-queued check, the default-suffix check and the early `return {}` are split across two lines. Meanwhile `queueAnswer`, `queueFileName` and `takeAsked` are squeezed onto single lines. Other files show the same mix: `MainWindow`'s accessors, `NoticeWindow`'s guards, and include blocks that interleave `core`, `gui` and `platform` headers. No single style is being followed, so every hand edit drifts a little further.

I'd rather apply one rule set mechanically across all the files than fix spots by hand, because a tool-driven pass is repeatable and keeps future diffs clean. The rules I'm settling on are these. Short single-statement `if` bodies join their condition on one line. Every function definition gets its braces on separate lines, even trivial one-liners. Includes are sorted alphabetically within their block. Over-long expressions wrap at a fixed column. In this file that means collapsing the guards and expanding the three small functions into braced bodies.

The only risk is an accidental semantic change, so I'll check that each joined `if` still guards exactly the one statement it did before. I'll also confirm that `std::exchange(asked(), {})` and the queue dequeues are untouched. Reordering includes elsewhere could expose a header that relied on an earlier include, so that probably needs a build to confirm. No new test is needed. The existing dialog tests that queue answers and file names and then inspect `takeAsked` should pass unchanged, and running the formatter a second time should produce no further edits.